In the path that finishes a string's scan, the last few bytes are checked one at a time against the ASCII lead set, unlike the rest of the scan. This is slow on short inputs. They should be checked in one vector step, with exactly the same positions accepted.

Today, after the block loop and the optional partial block from `last`, a scalar loop walks from `last + W` to `n` and calls `accept` wherever `ascii.has(s[at])` holds. This branch only runs when the string ends within a known short distance, so I can replace the loop with one unaligned load of the final W bytes, `V::load(s + n - W)`. I compare that load against the four lead bytes `a[0]` to `a[3]` with `eq8`, and keep only the top five bits of the mask by shifting right by `W - 5`. Each set bit then maps to position `n - 5 + ctz`.

This is only correct under two conditions. First, the scalar range `last + W` to `n` must be exactly the final five bytes in this branch, so I need to re-check the branch condition. If the range is shorter, positions get accepted twice. If it is longer, positions get missed. Second, testing equality against `a[0..3]` must match `ascii.has` exactly, which probably holds but needs a look. Reading from `s + n - W` needs `n >= W`, which the earlier block work here suggests. Tests should cover lead bytes at each of the last five positions, and no extra accepts from bytes just before them.